During a recording, a frame that cannot be added (for example an empty one, or one whose size differs from the earlier frames) is only found out when the write throws. The caller should be able to ask first. The recording can then end cleanly with the frames it already has.

Right now a recorder learns that a frame is bad only inside addFrame. ApngWriter throws a SnapwickError for an empty frame or a size change, and the caller has to tell that case apart from real write failures (EWriteError, EFCreateError), which lose the recording. I am giving FrameRecorder a pure virtual refusal(frame) that returns the reason as text, or nothing. addFrame then only throws when the frame cannot be written. Every concrete recorder has to implement it. Any callers of addFrame probably need a look so they ask first and finish when a reason comes back.

AnimatedPngRecorder just forwards to its writer_. The writer already knows the first frame's size, and its messages stay the same. FrameFolderRecorder writes each frame as a separate picture file, so a size change does no harm. It refuses only an empty frame, with the same "A picture of W x H pixels cannot be recorded" wording the writer uses. A test should check that a folder recorder accepts frames of different sizes, refuses a 0-wide frame with that text, and that the animated recorder's refusal matches the writer's.